Reading a busy WebSocket stream today means calling read() once per message. Each call sets up its own context hookup and deadline and hands back a freshly built message, so a high-rate feed such as the hub link pays allocation and setup on every message. We want a way to consume a connection's messages continuously and in order. It should support an idle timeout and stop on failure or context end, without per-message cost.

Right now the only way to receive is WebSocket::read(ctx, deadline). Each call wires a fresh abort to the context and an optional deadline timer, reads into a buffer, and converts it into a WsMessage that owns a copy of the data. For a stream that never stops, like the hub connection's inbound side, all of that setup repeats per message. I want a read loop on the socket that keeps one buffer and one context registration for its whole life. It hands each message to a callback as a string_view plus a binary flag, valid only during the call. The callback runs on the socket's strand, so it must not block, though writeText() and close() from inside it should still work.

The timeout becomes an idle limit, not an absolute deadline. When no message arrives for that long, the loop fails with "i/o timeout" and returns that error, just as it does on a connection failure or when ctx ends. Reusing the buffer means one huge message would pin its memory, so the loop releases any buffer above 1 MiB after use. Tests should pin down in-order delivery, the idle timeout, the returned error on context end, and close() called from within the handler.